The exercise logic identifies the kind of question by bare numbers. The three kinds are 0, 1 and 2, and 3 is the final test. Its state is spread over flags and magic values of the step counter, such as -1 for a lost test and 9 for a passed one. The judging function even takes the kind as a float. A wrong value can slip through unnoticed, and the code is hard to read. The kinds of question, the choices of the exercise area and the stage of the final test should be distinct named kinds that the compiler checks. Behaviour must stay the same.

Today TestoIstruzioni takes an int and returns an empty text for anything outside 0–2. GiudicaRisposta takes the kind as a float, and the Verdetto enum carries a Nessuno value meaning "no question on screen". In the controller, optTest_Click switches on an int index 0–3 with a default branch. TipoEsercizio is an int. The final test tracks itself through PassoProva, where -1 means lost and 9 means passed, alongside a ProvaInCorso flag. The cause of the fragility is this mix: the same small integers mean a question kind in one place and an option button in another, and the test's outcome hides inside a counter.

I want three separate enums in the header. TipoDomanda covers the three kinds of question. SceltaEsercizio covers the four option buttons: the three kinds plus the final test. FaseProva covers the test's stage: none, in progress, lost, passed. One shared enum with a fourth value for the test would be simpler, but a question can never be "the final test", and judging or instruction text would then need an impossible case again. Keeping the enums apart lets the switches drop their default branches. TestoIstruzioni falls through to a trailing empty return only to satisfy the compiler. Nessuno leaves Verdetto, so its callers need a look.

Everything downstream changes too. optTest_Click maps the choice to a TipoDomanda for MessaggioTest. domandaPronta now emits the enum. SpuntaTipo takes a SceltaEsercizio. ProssimaDomanda switches on the phase and picks the kind from a table indexed by PassoProva / 3. ImpostaStileProva guards on the phase instead of the 0–8 range. The tick for a right answer must be skipped when the test is lost, since PassoProva no longer turns to -1. The phase has to be set correctly wherever the old code assigned -1 or 9. I am also dropping the QPointer liveness checks around modal messages; whether that is safe needs confirming against how the window closes.

Tests should pin down that each TipoDomanda still yields its exact instruction text. GiudicaRisposta should give the same verdicts per kind as before. A full test run should step through reading, setting and saying questions in threes. A second wrong answer should reach the lost message without ticking a clock, and nine right answers should open the print window.